The code-set functions in this header are declared with no word on how they treat edge input. A caller can't tell whether a lead byte just before the terminator counts as two bytes, how negative `char` values are read, what a null string returns, or what an out-of-range index or section does. Nor can they tell what the ctype-style queries answer when no code set is configured. Each caller guesses, and the tests have nothing firm to check against. I want these contracts stated next to the declarations and the implementation held to them, so behaviour at the edges is predictable.

Right now the code-set block is bare prototypes under a single "Code-set functions." heading. They cover character-width queries, index-to-pointer conversion, the str* family, the is* classifiers, the mb/wc conversions, the EUC/Shift-JIS converters and the editing helpers `codeSet_insertCharacter` and `codeSet_deleteSection`. None of them says what happens at the edges. The risky cases are predictable. A multi-byte lead byte may sit right before the terminator, and a naive width check would then step past the end. Callers may pass a plain `char` that is negative. Strings may be null, indices may be out of range, and `maxLen` may cut a character in half.

I'll write the contract as short comments on the declarations rather than in a separate document. That is where a caller looks, and the existing block already uses a one-line heading comment. A shared rule goes once at the top of the group: a character never runs past the terminator, bytes are unsigned char, -128..-1 stands for the byte, and null strings give 0 or null. Per-function notes cover the rest. `codeSet_charIndexToByteP` returns null for a negative index or one past the terminator's index. The two-byte meaning of `c` from 256 applies to `codeSet_strchr` and `codeSet_strrchr`. `codeSet_strcmpi` is defined as strcmp after `codeSet_strupr` at any length, which rules out a fixed internal buffer. `codeSet_mblen` reads no more than `maxLen` bytes and returns -1 for a cut character. `codeSet_wctomb` writes at most 2 bytes and no terminator.

The editing and conversion functions need more precise wording. For `codeSet_deleteSection` the bytes removed are [startIndex, endIndex). It returns -1 and changes nothing unless 0 <= startIndex <= endIndex <= length. `codeSet_insertCharacter` needs room for one more byte and returns -1 when the index is outside the text. The encoding converters write at most `nBytes` bytes plus a terminator and may work in place. While `charTranActive` is 0 they only copy. `codeSet_convertKeyToString` writes into 3 bytes and gives 0 when there is no second byte on standard input.

These comments are promises, so I still need to check each function's implementation against them and fix any that differ. The likely spots are terminator handling in the width functions, the negative-`c` mapping, and the bounds checks in the editing helpers. The is* functions must answer as ASCII for bytes below 0x80 when no class is configured. That case can't be tested with the existing `ScopedCodeSet`. So the test utilities get a `ScopedNoCodeSet` guard. It resets `csG` to a default `codesetglobals`, calls `mbstr_initialize` with the given flag, and restores both `csG` and `mbStrFuncs` on exit.

Tests should cover these cases. A lead byte right before the terminator should count as one byte. Negative `c` should behave the same as its unsigned byte. Null inputs should give 0 or null. `codeSet_charIndexToByteP` should return null at -1 and one past the terminator's index. `codeSet_mblen` should return -1 when `maxLen` cuts a character. `codeSet_strcmpi` should work on strings longer than any small buffer. `codeSet_deleteSection` and `codeSet_insertCharacter` should reject bad indices without touching the string. Under `ScopedNoCodeSet`, the classifiers should give ASCII answers.